The GUI tests reach straight into the main window's model by writing `w->M` wherever they check a value such as Va, Pload or LoaRfl.Mag. That ties every test to where the window happens to keep its computed state. It also means the window has to keep that state as a public field just so the tests can read it. The window should be free to keep its model wherever it likes, and the tests should still check the same values with the same meaning. Nothing the tests assert should change, including the bit-for-bit comparisons across undo, redo and reopening a file.

Today the case-command tests, the workbench tests, the field-entry tests and the undo tests all read results through `w->M`. Examples are `w->M.Va`, `w->M.Pload` and `w->M.LoaRfl.Pha`. Some pass the whole model into helpers, as in `Results(w->M)`, `Absorbed(w->M)` and `c.value(w->M)`. One copies it, in `const merivane::TModel m = w->M;`. So the window's member `M` is part of the interface the tests depend on, in dozens of places across several files. I want the window to stop exposing that member. The tests should not care whether the model lives on TForm1, on the document behind `w->Document()`, or somewhere else.

I could give TForm1 a public const getter and write `w->Model()` everywhere. That still couples each test to the window's own interface, and it keeps a test-only accessor on production code. Instead I'll add a `Model()` helper on the shared test fixture and route every read through it. The one place that knows where the model lives is then the fixture. If the storage moves again, only that helper needs touching. Each call site becomes `Model().Pload` and so on, and what every assertion checks stays the same.

The helper has to read from the current `w` on every call and must not cache anything. Several tests replace the window mid-test with `w = std::make_unique<TForm1>(prompter)` followed by `StartWindow`. A cached reference would point at a destroyed window. The helper should also return a const reference to the live model rather than build a copy. The round-trip test takes a snapshot with `const merivane::TModel m = Model();`, which still copies because of the declared type. Later it compares `Model().Pload` to `m.Pload` with exact equality. The undo tests compare `Model().Pload` to a value captured before an edit, also exactly. Those checks only mean something if `Model()` returns the model the window actually computed, not a fresh evaluation.

The parameterized cases call `c.value(Model())`, `Results(Model())` and `Absorbed(Model())`. Those free functions probably take the model by const reference. A const-reference return fits them without change, but I'll check their signatures. In `TypedStaysInForce`, `Model()` is called repeatedly inside one expression, such as `Absorbed(Model())` alongside `Model().Pmatch`. That is fine as long as the helper is a cheap lookup.

Beyond this file, the same substitution is needed in the workbench, window and undo test files. The fixture they share, probably a common base in a test header, needs the helper declared once so every `TEST_F` and `TEST_P` can use it. After that I'll look for any remaining `w->M` in the test tree and in other callers. Then the member can be made private or moved without the tests noticing. Other uses of `w->WindowState()`, `w->Document()` and `w->UndoAction()` stay as they are; they are separate interfaces and not part of this.

No assertion changes in value or tolerance, so the existing tests are themselves the check. They should pass exactly as before. The cases most likely to expose a wrong helper are the exact-equality ones: Pload restored after undo, the saved case reopening with the same Pload, PloadMax and Pinc, and values read after the window is recreated from a start file or a bad file. Those pin down that `Model()` reflects the live model of the current window, and not a stale copy.